The scene tests check what a script prints to the log and what message boxes it raises, but nothing checks what a scene actually puts on the screen. Texture drawing, with rotation and alpha, text sizes and colours (including an out-of-range colour value), the debug message lines and the frame-rate line could all change or break without any test failing. I want a scene test that loads real textures, draws pictures and texts, and compares the last presented frame with a stored reference image. Texture-loading results, such as a missing file or an out-of-range slot, should be checked too.

Right now SceneRun runs a scene through GameMain on the headless backend and collects the message-box stream, the log text, the log file count and the ticks run. The tests in this file only assert on those. The headless backend keeps the last presented surface, which it exposes through lastPresented(). SceneRun can convert that surface with platform::imageFromSurface into an optional Image called lastFrame. I am writing the test side here. It depends on that field and on the golden-image helper expectMatchesGolden from tests/support/golden_image.h.

The test builds a GameFolder and copies three real bitmaps into it from TEXTURES_FOLDER under tex/. That way, loading goes through the normal file path with real decoders, not synthetic bytes. The script loads slot 0 by exact name and slot 1 with different case, "TEX\\Leaf.bmp". It also tries a missing file and slot 100. I expect the printed result to be "true true false false". The case-insensitive lookup and the rejection of slot 100 are assumptions I should confirm against the loader, but pinning them in the log line is cheap. onProc draws two texts, one yellow at size 24 and one at size 12 with red 300. That covers how an over-range colour component is handled. It also sets two debug messages. onDraw draws one picture with drawTextureFirst, which goes under the texts, and a second with drawTextureLast, rotated 30 and at 0.5 alpha, which goes over them.

I run three ticks so that a frame is actually presented after onProc and onDraw. I then ASSERT_TRUE on lastFrame before comparing, so a missing frame fails cleanly instead of dereferencing an empty optional. The comparison uses a tolerance of 2, which should absorb small rasterisation or blending differences without hiding real changes. The frame-rate line will be part of the image. With a fixed three-tick headless run its value is probably deterministic, but I should check that.

The test also expects no message boxes and exactly that one log line. It needs the GOLDEN_FOLDER and TEXTURES_FOLDER definitions in the build and a scene_frame.png reference, generated once and reviewed by eye. I include filesystem, fstream and sstream for reading the textures.